Across the tests, tools and the pair generator, a local `pairs::PairSpec` is named `spec`. The same word is already used for other things, so it reads as ambiguous. The same description of a test pair should carry one clearer name everywhere it is built and passed to `makePair`, with no change in behaviour.

Today each test builds a `pairs::PairSpec` in a local called `spec`. It sets fields such as seed, seconds, lagSeconds, radioRate and tvRate, then hands it to `pairs::makePair`. The generator's `makePair` takes its parameter under the same name, and so do the benchmark program and the pair-writing tool. For something that only describes how to synthesise a radio/TV pair, "spec" is vague. I want one consistent name, `recipe`, wherever a PairSpec local or parameter appears. In this test that means the `MeasuresWindowsOnItsOwnThreadAndForgetsAReplacedTv` case.

This is a pure rename, so the field values and the call stay exactly the same. I keep the type name `PairSpec` and the `variedSpec` helper as they are, because renaming the type would spread much further. I also need to catch every later use of the old local, such as reads of `tvClockPpm` or `shared`, so nothing still refers to `spec`. No new test is needed; the existing tests compiling and passing unchanged is the check.